The results window's menus lack two entries the original form had: "Export Results" under the form menu and "Preview" under the Debug menu. Both should exist in the familiar order and do nothing yet. Choosing either must not change rows, files, dialogs, or the window.

Today Frm_results::Build_menus creates "Clear all results" right after "Print picture series". Under Debug, "Test position" and "Load results" come first. There is no export item and no preview item. I want both to exist as inert QActions, item_export_results and item_do_preview, each marked "no action" in the header so nobody wires them up by accident. The form menu order becomes print series, Export Results, Hide, Clear all results, Exit. Debug opens with Preview, then Printer test, Get mapped drive, Test position, Load results. I'm reordering existing items rather than only appending, because matching the expected layout is the point of the task.

The test should open the usual heat with both views showing. It then chooses each new item through the menu bar and checks that nothing happens: no dialogs shown, row 0 unchanged, the heat file's bytes identical, and the window still visible. That last check catches an item that is wrongly hooked to Hide or Exit.